The wake-up helper arms a real alarm for any time it is given: two seconds ahead, a minute in the past, even zero. Its tests rely on this, so they must run as root and wait for an actual CLOCK_REALTIME_ALARM to fire. A wake that close or already past is pointless, and arming one from a test can wake or disturb the test machine. The helper should accept only times at least a minute ahead and reject nearer, past or zero times as "not a time". Whether a caller may arm it should depend on their login session, not on holding CAP_WAKE_ALARM.

Today the parameterised WakeHelperTest includes two cases that really fire. "@2" expects kWakeFired after about a second, and "@-60" expects kWakeFired at once. A separate test runs the helper under setpriv with wake_alarm dropped. It expects kWakeNoCapability, "CAP_WAKE_ALARM" on stderr, and an exit within 10 seconds. Those cases tie the suite to root and to real hardware alarms. The capability test also pins a gate that I am moving elsewhere: who may arm the helper is to be decided by the caller's logind session.

I am giving the helper a lower bound of one minute ahead. Anything sooner, anything past, and a bare "0" get kWakeUsage with "not a time", the same answer as empty, overflowing or more-than-400-days input. The table should pin the edges: "@59" just under the bound, the old "@2" and "@-60" now rejected, and "0". Every rejected case expects 0 in the seconds field, which probably means the run returns at once. I leave out an accepting case, because a valid time would arm a real wake alarm again, and that is exactly what I want the suite to stop doing. The exact bound at "@60" is worth a check in the helper code, so that "under a minute" means strictly less than 60 seconds.

I am dropping the setpriv test instead of adapting it. Lacking the capability is no longer the refusal path the user sees. Authorisation is to be covered against a mock logind, which also runs without root, and the file header should say so. I still need to check whether kWakeFired and kWakeNoCapability have any remaining users once these tests go, and to look at the helper's own messages so that "not a time" is what it prints for the new rejections.